The location-stripping code and the pieces around it (the build engine, the picture reader, the GPS editing, the settings record, the app's includes and the test helpers) have drifted from the project's formatting style. Some lines run well past the column limit, there is a stray double blank line, an include is out of alphabetical order, and a trailing comment is not aligned with the one below it. I want these files brought back to the usual format so reviews of later behavioural changes are not cluttered with style noise. Nothing about how the code behaves should change.

The location file has several statements that exceed the line limit. These are the memcmp check in Starts, the CRC write-back loop in WalkPng, the paired from/to declaration in Locations, and the range-for in EditItem that copies item pieces into a vector. There are also two blank lines after WalkWebp where one is enough. The same kind of drift shows up elsewhere. In the app source, the location_copy include sits among the app headers instead of after them. CopyEach has a long if on StripLocation, the file reader has a long fstat check, EditIfd has a long any_of call, and the AutoRotate comment in the settings record is not aligned with the StripLocation comment next to it. The test helpers are written as one-line function bodies and very long expressions.

I am fixing this by re-wrapping at the column limit in the clang-format style the rest of the code already uses. That means breaking at && and after commas, putting a single-statement loop or if body on its own indented line without braces, splitting the two declarators of from and to across lines, and giving one-line helpers full bodies. I am not rewriting any logic. Splitting Starts into separate steps, for example, would be a behavioural edit hidden inside a formatting change. Every token stays the same. The CRC still covers length + 4 bytes from at + 4, and it is still written big-endian at at + 8 + length. The include move only reorders headers, so it should not matter unless a header relies on earlier includes, which I still need to check.

There is nothing new to test. The existing tests that build JPEG, PNG and WebP files with EXIF and XMP and then strip them should pass unchanged. A clean build plus that test run, and a clang-format check that reports no differences, is enough to confirm it.